Some calls on the Host interface report whether they worked: the Yes/No message box, the display mode change, and taking the single-instance lock. Today a caller can ignore that answer and the compiler says nothing, so a refused lock or a failed mode change can be missed by accident. These results should be hard to drop silently. A caller that really means to ignore one should have to say so where it does it.

On Host, MessageBoxYesNo returns true for Yes. ChangeDisplayMode returns a DisplayChange that tells whether the mode could be set. AcquireInstanceLock returns false when another copy holds the game folder. All three are plain virtuals, so a call whose result is dropped compiles without a warning. That matters most for the lock and the Yes/No answer, because dropping either turns a real decision into a no-op. I'll mark these three declarations [[nodiscard]]. The other Host methods are void or pure queries, so they stay as they are. The same attribute is going onto similar APIs elsewhere, such as MediaService::Open and OpenCd and the cross-fade helpers ParseCrossFade and LoadPatternFrame, so the interfaces stay consistent.

With the attribute in place, every call site that ignores one of these results will now warn. Startup::ApplyScreenMode is one: in the kSuccessful case it calls ChangeDisplayMode with test_only false right after the test accepted the mode. There I'll cast the result to void and add a comment saying the game carries on in the current mode if the change fails. That is better than adding error handling nobody needs. The other callers of these three methods still need a look. A warnings-as-errors build is the real test.